The "Copy All" button, the result grid's empty area and the compare dialog's side labels use fixed colours: the system button face, plain white and hard-coded blue. Under a dark or other non-default theme they clash. They should follow one shared theme palette so the UI looks consistent.

Right now CCopyAllButton::Draw passes wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE) to DrawButtonFace. CResultGrid::GetAreaBackColour returns *wxWHITE, and CCompareDlg::ApplyStyles sets kBlue on the left and right labels. Each place picks its own colour, so there is no single point where a theme can set them. Querying more wxSystemSettings colours would still leave white and blue fixed, and it would not give a light/dark look that matches our own drawing. So I'll route all three through a shared palette, ThemePalette::Current(), with named entries: copyAllFace, gridArea and labelText. The button then no longer needs wx/settings.h.

Focus handling in the button does not change: kItemStateFocus is still used when HasFocus() is true. The label background stays an empty wxColour so the window's own background shows. The compare-again button still uses *wxWHITE text, which probably needs a look later. A test should check that each of the three spots reads its colour from the current palette, and that under the default palette the colours match the old ones.